Every call the upgrade makes as the schema owner opens a savepoint before the call. On failure it rolls back to that savepoint and then clears the session. Most of these failures end the upgrade anyway, and the transaction is rolled back in full. That rollback already undoes what the owner's code set, so the savepoint and the clearing add work and statements to no purpose. Only the few callers that carry on after a failure should pay for the undo. All other failures should leave the transaction aborted and return the call's own error unchanged.

Today `call_as_owner` always opens a `connection::Savepoint` and then runs the call. If the call fails, it rolls back to the savepoint. Whatever the outcome, it then runs `owner_functions::clear_session_script()`, and on success it releases the savepoint. `run_as_owner`, `read_as_owner`, `read_system_value` and, through them, every caller get this full treatment. That includes calls whose failure simply returns an error up the stack and ends in the rollback of the whole upgrade transaction. For those calls the savepoint serves no purpose: once a statement fails in PostgreSQL without a savepoint, the transaction is aborted. Nothing but the rollback can run, and that rollback removes the call's settings, cursors and temporary objects anyway.

Few callers actually continue after a failure. `read_db_version` treats `SystemTableMissing` as "no row" and goes on, so it needs the failed read undone. `execute_step` takes the refused error, searches the statements for the one that failed and maps it, and it may issue further statements. It should keep the savepoint too. The rest I will default to letting the failure abort.

I considered a separate non-savepoint entry point. Instead I will add an `OnFailure { Abort, Undo }` enum to `UpgradeTransaction` and pass it down through `run_as_owner`, `read_system_value` and `read_as_owner` into `call_as_owner`. `run_as_owner` and `read_system_value` default to `Abort`, so their existing callers keep compiling and get the cheaper path. `read_as_owner` and `call_as_owner` take the value explicitly, so each internal path has to say what it wants. `read_db_version` and `execute_step` pass `Undo`. The savepoint becomes a `std::optional`, opened only for `Undo`. If opening fails, the error is returned as before.

There is one important edge case. When the call fails with no savepoint, the transaction is already aborted. Running the clear-session script at that point would only fail with an aborted-transaction error and hide the real one. So on that path `call_as_owner` must return the call's result immediately, without clearing. With `Undo`, the order stays as it is: roll back, clear, and release only on success. The comments in the header and above `call_as_owner` need rewriting to describe the two cases. The note on `read_db_version` should say that the failed read is undone. The error mapping in `read_as_owner` (`write_failed` for making the function, `map_system_db_error` for the read) does not change.

The session-clearing test currently includes "a call that fails", which goes through `execute_as_owner` and then inspects session state in the same transaction. With `Abort` as the default, that transaction would be aborted after the division by zero, so the follow-up query could no longer run. I will drop that case. In its place I will add a `FailingStepSource` whose delta to version 13 calls `leave_behind()` and then `SELECT 1 / 0`. A fresh upgrade, run after setting `db_version` back to 12, acts as the schema owner and calls `upgrade_db_version` with that source. It expects the 5008 division-by-zero message, then checks that the session state query still returns the cleared values. That check pins down the `Undo` path: the failed step is rolled back, the session is cleared, and the administrator's next statement runs.

The remaining cases in that test (statements, a read, a write, a read and a write) should still show a cleared session after success. That confirms the success path still clears in both modes. I should also check that every other caller of `run_as_owner` and `read_system_value` really ends the upgrade on failure. Any caller that recovers would now meet an aborted transaction and needs `Undo` passed explicitly.